AIS learning in the sampling network steers the importance tables toward the wrong target. What each row collects is the square of the sample weight times the current importance probability, so over the updates rows drift toward their single most likely outcome instead of the posterior given the evidence. Rows that a handful of heavy samples reach follow them completely. Rows that no sample reaches never move. Learned probabilities can also sink toward zero.

Learning should move each row toward a sound estimate of its posterior that stays near the original table when the evidence is thin. No possible outcome should fall to a negligible probability.

Today `AddImportantTable` and the inline loop in `BN_AIS_Sampling` do the same thing. For every unobserved node, and in the learning loop only the flagged ones, they look up the entry `e` of the current sample through `icpt` and add `(w * icpt[e])^2` to `importantTable[e]`. `NormalizeImportantTable` then normalises each row of that accumulator. If the row sum is zero it skips the row. Otherwise it blends the row into `icpt` at the learning rate. Squaring the weighted importance probability rewards outcomes that are already likely, and it rewards them quadratically. So the tables head for a point mass on the mode rather than for the posterior. A root with a posterior of 0.75/0.25 would end near 1/0. Because of the skip, a row no sample touched also keeps whatever it had, and nothing keeps an entry from collapsing.

The right quantity to accumulate is the plain weight `w` per entry. The normalised sums are then the weighted outcome frequencies, which estimate the posterior row. On its own that estimate is noisy. A row reached by one sample of weight 4 should not jump to a point mass. So I also accumulate `w^2` per entry in a new `importantSquares` array on `SampleNode`. That gives each row an effective sample size, `(sum w)^2 / sum w^2`. I blend the frequencies with the row's own `cpt` row, counting the table as `kTableSamplesPerState` (2) samples per state. Thin evidence then stays near the table, and a row with no samples gets exactly the table as its target, so it drifts back toward the prior instead of freezing. After the rate step I raise every non-zero entry to a floor of `kLearnedFloorShare / n` (1% of uniform), paying for it from the entries above the floor.

The floor logic already exists inline in `InitPosteriorTable`. It raises sub-eps entries, sums what is due, calls `PayFromEntriesAboveFloor`, and falls back to `UniformOverNonZero`. I pull it out as `RaiseToFloor` and use it in both places rather than duplicate it. Likewise the two copies of the accumulation loop become one `Accumulate(w, flaggedOnly)`. `AddImportantTable` calls it unflagged and the learning loop calls it with flags. The index now comes from `importantTable->CoordinatesToIndex`, the array actually written, and the guard tests `importantTable` instead of `icpt`.

Edge cases come next. A row with a positive sum but zero squares should not happen, but I guard it and treat the row as sample-free. `NormalizeImportantTable` now reads `cpt`, so it must also bail out on a null `cpt`, on `n < 1`, or if `importantSquares` isn't the size of `icpt`. Zero table entries stay zero through the floor, because `RaiseToFloor` only touches non-zero entries. Samples should never land on them anyway, since their importance probability is presumably zero; that is worth a quick check.

The other changes follow from the new array. `SetParameterForImportanceSampling` has to size `importantSquares` to the `cpt` size and zero it, failing like the other allocations. `SetTotalTableToZero` and `NormalizeImportantTable` must clear it alongside `importantTable`. The header comments for `AddImportantTable`, `SetTotalTableToZero` and `NormalizeImportantTable` need rewriting to describe the new accumulation and target.

The existing test pins the old squared-weight rule, so I'll replace it with one on a node that has a parent. Row 0 gets eight unit weights and moves toward `(8·freq + 6·table)/14`. Row 1 gets one weight of 4, which counts as one sample, so its target is `(1·freq + 6·table)/7`. Both accumulators must be cleared, and the rate drops 0.4 → 0.36. A second update with nothing accumulated must move every row toward its table at 0.36, and the rate drops to 0.324. An end-to-end test on a root with posterior 0.75/0.25 should show AIS learning landing near the posterior, not near the mode.